The Russian names of the eight ADC presets, and the captions of the settings dialogs each opens, are currently defined inside the UI layer's main-actions code. Anything outside the UI, and the tests, has to reach into the UI namespace to get them. They should live with the rest of the shared domain wording, so that every consumer uses one source.

Right now this file defines two arrays in workstation::ui, AdcMenuItems and AdcDialogCaptions, sized by AdcPresetCount. They hold the menu entries and the dialog captions in preset order, and the header exports them as extern. MainWindow::showAdcDialog converts the caption to cp1251 before handing it to VESK_ADCCfg_ShowModal. The main-window test compares against ui::AdcDialogCaptions. These strings are domain vocabulary, not widget code, so I am moving them into core/vocabulary.h and dropping both definitions and the extern declarations here. I could keep the UI arrays as thin aliases, but that leaves two names for the same text, so I won't.

This file now includes core/vocabulary.h so that menu construction can still reach the item names. MainWindow and the test switch to AdcPresetCaptions. It is probably visible from workstation::ui through the enclosing namespace, but that needs a look. The order and count must stay tied to AdcPresetCount and preset indices. The existing test, which checks every preset's caption and the text for preset 7, should pin that down. It would also be worth checking that the menu labels still match their presets.